For the eGoverneISS NFS-e provider, the RPS tag adjustment comes out with an empty eis:NotaFiscal element, so the content of the generated note is lost before it is sent. The wrapped XML should keep the note's real contents so that emission requests carry the actual RPS data.

AjustarTagRps rebuilds the RPS by wrapping the inner content in an eis:NotaFiscal element. It gets that content from proprio::ConteudoDoElemento, looking up "eis:NotaFiscal". If the generated XML names the element plainly as NotaFiscal, with no eis prefix, the lookup finds nothing. Then the wrapper holds an empty body, or whatever the helper returns on a miss, which I still need to check. My best guess is that the RPS generator writes the unprefixed element and that ConteudoDoElemento matches names literally, so the prefixed name is the mismatch.

The fix is to search for the unprefixed "NotaFiscal" and keep the eis:-prefixed wrapper that the web service expects. I should check how ConteudoDoElemento matches names. If it would also match a prefixed tag, or treat something like "NotaFiscalX" as a hit, that matters here. A test should feed in a plain NotaFiscal XML and assert that its inner content ends up whole inside eis:NotaFiscal.